The sources do not match what the project's formatter produces. Several files, including the contacts-import benchmark and the contacts-import tests, would be rewritten by a formatting pass. I want everything brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

In `contactsImport`, the body of the lambda passed to `ms` follows its nesting level, as do the closing of the loop and the tail of the function. That tail removes the book, takes `Misure::median` of `writer` and `import`, and prints the three summary lines. The formatter lays this stretch out differently. It moves the lambda body, the loop's closing brackets and the final statements to a shallower indent. This reads as less nested than the code really is, which is odd. I still take the tool's output as it comes and do not hand-tune it, because hand-tuning would just be reverted on the next run and the check would fail again.

The same pass changes other files. In the test file, string literals and list initialisers are rejoined up to a longer line, probably a wider column limit, and `kPhoto` starts on its own line. Only whitespace and line breaks move. No token changes, and the printed strings, the `qFatal` check on `added.scritti` against `kContacts`, and the test data stay the same. To confirm this, the build and the test suite should behave exactly as before, the benchmark output should keep its wording, and a second formatter run should change nothing.